Three problems show up when drawing finite-element models. First, point and line elements in a 3D model are lit along with the faces. They get their shade from whatever normal was set last, so their colours stop matching the legend. Second, in iso-line mode a plane truss's members lose their band colours because an outline in the inverse colour is drawn over them. The outline is only needed while dragging, when the bands are not drawn. Third, line widths and point sizes ignore the device pixel scale, so they look too thin on high-density screens.

The wanted result has three parts. Points and lines in space always match the legend. Plane truss bands stay visible. Widths scale with the display.

In the element painter, lighting is left as the frame sets it for each pass. In a 3D model the faces are lit when the light is on, for the Contour, IsoLines and Material passes, and always for IsoSurface. Space point and space line elements go through the same passes, so they are drawn with lighting enabled too. A point or a line has no face and no normal of its own. The lit colour therefore depends on whatever normal the previous face left behind, and a truss member drawn in a band colour ends up a different shade from its band in the legend.

I want to turn lighting off around the drawing of a SpacePoint or SpaceLine element, and only for passes where it would otherwise be on. Re-enabling it must only happen when I disabled it, or a pass the frame meant to leave unlit would come out lit. So I need a small predicate that mirrors the rule Geometry::drawScene uses. It is false unless the model's dimension is 3. It is true for IsoSurface. For Contour, IsoLines and Material it follows settings.lightOn. It is false for everything else. I'll put the disable/enable pair in ElementPainter::draw, around both the cut and the uncut branches, so cut elements are covered as well. One alternative is to skip the enable and disable calls and set a fake normal per primitive instead, but that would still be lit and could still drift from the legend. Another is to change drawScene, but drawScene works per pass, not per element family. The drawback of the predicate is that it duplicates drawScene's rule, so drawScene still needs a check to confirm the two agree.

For plane lines, the Outline pass falls through into the Mesh drawing and paints the segment in the inverse of the background. In PlotMode::IsoLine the band pass has already coloured the member, and this outline covers it. I'll skip the outline in that case. The exception is an interactive drag: the bands are not drawn then, so the outline is the only thing showing the member and has to stay.

The widths and sizes are hard-coded: 1 for band segments, 2 for points, 0.5 for the shell fallback loop, and the caller-given width for iso-lines. I'll add a helper that multiplies a size by c_.pixelScale and route every lineWidth and pointSize call through it. I need to make sure DrawContext actually carries pixelScale and that the caller fills it in from the device. Otherwise this has no effect.

A few edge cases. The iso-line width is only set when it is positive, so scaling should keep that guard and apply only inside it. Point and line elements in a 2D model never reach the lit path, because the predicate returns false when the dimension isn't 3. With the light off, the Contour pass is not lit, so nothing gets toggled.

For tests, I'll build a 3D model with a line element, a point element and a shell, with a result on it. Across the contour, iso-line, material and iso-surface plots, with the light on and once off, the truss primitives should be recorded unlit. Faces should be lit when the light is on, or when the plot is an iso-surface. A plane truss in iso-line mode should have no outline in the inverse colour over its bands when still, and should keep that outline while dragged. A further test should check that widths and sizes scale with the pixel scale.